The busy state is one counter for the whole process. A long operation in one host therefore disables commands and blocks closing in every window. Tests also share that state, so one test's leftovers can leak into the next. I want each host's window to track its own busy state. Commands, the close check and tests should then ask that host whether it is busy.

Right now the header declares a free function, BusyCount(), that returns a process-wide counter. TBusyGuard raises it on entry and lowers it when it goes out of scope, also on failure. IHost::BusyChanged is documented as firing when that process-wide counter leaves or returns to zero. Every caller asks the global directly. That includes TCommandList::Allowed, the closeEvent guard in TTemplateMain, the stats page's selection handler and the tests. Two hosts therefore cannot be busy independently.

I will move the counter into IHost as a private int and expose a non-virtual const BusyCount(). I make TBusyGuard a friend so it stays the only code that changes the counter. That keeps the enter/leave pairing in the guard, and no shell implementation can change it by accident. A virtual getter left to each shell would duplicate that bookkeeping. The free function goes away, so every caller must switch to host_.BusyCount(), host.BusyCount() or main_.Host().BusyCount(). The guard's constructor and destructor in the source file probably still need to be updated to use host.busy_ and to call BusyChanged on the zero edges. Tests should check that after a failing operation the particular host's count is back to 0.